The trailing comments in the `Piece` and `Marks` structs do not line up the way the project's formatter would lay them out. The extra spaces before the `//` will keep reappearing as noise whenever someone runs the formatter. The source should be brought into the formatter's style, alongside the other files that still have over-long lines and misaligned comments, so that later diffs show only real changes.

In `Piece`, the comments after `start`, `link`, `view` and `nul` sit one column further right than they need to. In `Marks`, the comments after `bytes`, `at`, `words` and `lf` do the same. The field `end` already has its comment two spaces after the semicolon, which probably matches what the formatter wants. The padding is most likely left over from hand alignment. The fix is to pull each run of comments left until the longest declaration in the run is followed by two spaces, and align the others to that column. Nothing else in these structs changes: not the types, defaults, field order or comment wording, including `kNowhere` and the reference to scanner_kernel.h.

I would rather run the formatter than edit by hand. The same pass also wraps long calls and initializers in the scanner, the test file and the benchmark, and those can only be checked against the formatter's own output. Because the change is whitespace only, there is no behaviour to test. The check is that the project still builds, that the existing Walk, Kernel and ShrinkingPage tests pass unchanged, and that running the formatter again changes nothing.